The journal window's class menu lets a teacher edit the class list, but it offers no way to set per-pupil settings for the chosen class. Teachers need a "Настройки для учеников…" entry there. It should work only when a class folder is set, so settings can be managed without leaving the journal.

Right now the header holds classList_ and a swappable classListEditor_. That editor is a std::function taking the parent widget, Dialogs and the class folder, and it defaults to editClassList so tests can put in a fake. I mirror that for pupil settings. I add a pupilSettings_ action pointer and a pupilSettingsEditor_ that reuses the ClassListEditor signature, since the shape is identical. I also add a setter and an accessor for the action so tests can find and trigger it, and a mnuPupilSettings_Click slot. The default is editPupilSettings, which probably comes from PupilSettingsDialog.h.

The click handler does nothing when the folder is empty or no editor is set. Unlike the class list, a true result does not trigger merges_->reload(), because settings probably don't affect merges. fillClassMenu creates the action. journal_Changed enables it only when a class folder exists, with a null check because the action may not exist yet. A test should check the enabled state and that the injected editor receives the class folder.